The command-line tool constructs a Qt core application before it decides which program should handle the command. Only plan, cut and trace with --plot are run in this process. Every other command is passed to the companion drawing program, quarvel-cli-gui, which sits in the same directory. On every handed-over invocation we pay Qt's startup cost for nothing, and in batch runs that overhead adds up. Handed-over commands should be passed to the drawing program immediately, before any Qt setup, and behave exactly as they do now.

At present `main` constructs `QCoreApplication` first and then routes the command. When a command belongs to the drawing program, `runDrawingProgram` finds it through `QCoreApplication::applicationDirPath()` plus "/quarvel-cli-gui" and execs it with the original argv, its first entry replaced by that path. That path lookup needs the application object, so Qt starts even when this process does nothing with it. I want the routing decision and the exec to happen first thing in `main`, before `QCoreApplication` exists.

The decision has to work on raw `char**`. The rule is small: run here if argv[1] is "plan" or "cut". Also run here if argv[1] is "trace" and some later argument is exactly "--plot". Anything else, including no arguments at all, is handed over. Plain strcmp covers this. I need to check that the existing in-process dispatch after `QCoreApplication` agrees with this rule. Otherwise a command could be routed differently than before, for example "--plot" given as "--plot=..." or a trace command without it.

For the path I read /proc/self/exe with readlink into a PATH_MAX buffer. I reserve one byte and use the returned length, so no terminator is needed. I keep everything up to and including the last slash and append the program name. If readlink fails I fall back to the bare name. In that case execv will probably fail and the existing error message reports it. This is Linux-specific, which I assume is acceptable here. QFile is no longer needed, and climits provides PATH_MAX. A test should check that plan, cut and trace --plot stay in-process, that trace without --plot and other commands exec the sibling, and that running through a symlink or from another working directory still finds the sibling.